Only the main window really knows what is happening in the classrooms. The web status page gets a bare "this address was written" callback for every single write and has to read everything again itself. The window tracks open alarms and due projector lamps separately, with its own bookkeeping and its own database reads. The views can drift apart and each one repeats the same work.

I want one live source of classroom state that every other view can read. It should offer a snapshot plus batched changes, and it should report alarm, link and lamp events as they happen. A burst of writes should arrive as one update, not hundreds.

Today `ClassroomStateWriter` keeps the live rows, the flush and the watchdog. For the world outside, `noteWritten` records the address in `m_written` and synchronously calls `m_writeListener` for each address. That listener is the web status page, and it learns only that something changed, not what. Other concerns live elsewhere. The console reloads open alarms from the database at start. It runs a `LampWatch` over every list refresh and every changed-row refresh. `setAlarmCleared` queries KONGZHI directly, updates Yichang by hand and then tells the link through `noteAlarmState`. Each view builds its own picture, so the alarm a user clears, the lamp logged as due and the row the web page shows come from different reads.

I'm going to make the writer publish a feed: a snapshot of every room plus change batches that carry alarm, link and lamp events. I'm not keeping the per-write listener because it fires once per write and on the caller's stack. In a burst that is many calls, and it can't express events like "the alarm was raised" or "the link went silent". Instead `noteWritten` adds the address to `m_published` and arms a single-shot timer. `kPublishDelayMs` (50 ms) after the first change, everything changed so far goes out as one batch, capped at `kPublishSliceRooms` (1024) rooms per publication. `publishNow` exists for tests and for a reader that needs the state immediately. The window still needs events synchronously (当前报警, log records), so an event sink is called at once. A loaded sink fires after each full read of the state.

To build events, the row needs more than it has. It needs the group (Tree) and the lamp lifetime (shouming), because lamp-due is decided from shijian against shouming. It also needs when the newest alarm cause was raised, whether a command is waiting for an answer, whether the room has been linked at all during this run, and whether its going silent was already reported. `load` has to read Tree and shouming as well. The "shown" comparison also has to include group, shouming and computerIp, so a change to any of them republishes the row. The column enum moves onto the feed's constants so both sides agree on the indices.

Edge cases need care. On a database switch, everything the feed showed from the old database must be republished, so rooms that no longer exist disappear. The first load should mark its events as initial rather than as fresh happenings. Events from others' writes, detected on reload, should be distinguished from our own. That is why `setAlarm`, `setLinked` and `event` take `own`, and `afterLoad` takes the row before and after. A room that was never linked this run shouldn't report an unlink. An unlink is reported once, until the room returns. Waiting events probably need a bound (`kMaxWaitingEvents`, 4096) so a stalled publication can't grow the event queue without limit. The clock is injectable so alarm times can be tested.

Elsewhere, the console starts by reading the state instead of reloading alarms from the database. It drops `LampWatch` and its logging from both refresh paths. The lamp-due list is built from the state. `setAlarmCleared` reads the classroom through the state and writes through it, so every view hears of the clear at once. The web page has to switch from the listener to the feed.

Tests should check these things. A burst of `noteWritten` calls yields one batch after `publishNow`. Alarm raise and clear produce events in order, with their times taken from the injected clock. A room that goes silent is reported once and its return once. Lamp-due fires when shijian reaches shouming. A database switch removes the rooms that are gone. A row changed only in Tree or shouming is republished.